The registry tests check every fatal refusal (an unregistered name, a full table, an out-of-range section or registry position, an undersized array, an unknown error record, too many message lines) as a gtest death test. The call runs in a forked child and its output is matched against a loose substring. This is slow, and a message with wrong framing or wording can still pass. The tests also cannot check what the refusal did to the registry, because the child's state is discarded. These refusals should be checked in-process against the complete printed block and exit status, and the tests should confirm that a refused call leaves the registry record unchanged.

Today `UnregisteredNamesStop` and `OutsideTheTableStops` run under the `RegistryDeathTest` alias and use `EXPECT_EXIT` with `ExitedWithCode(1)`. The first test compares its output through `exactly(...)`. The second mostly matches fragments such as "File: one-too-many.dat cannot be registered" or "is not large enough". Each expectation forks. A fragment match does not notice a missing "Error in function:" line, a wrong opening or closing frame, or a lost trailing period. Nothing done in the child is visible afterwards, so the test cannot say whether a refused `setiofileinfo` or `setioerrorinfo` left the record alone.

I want each stop checked in the test process. The other suites are moving to `stops_printing(call, status, text)`, which runs a call and reports whether it stopped with the given status and printed exactly that text. They use `framed(lines)` to build the opening, the message lines and the fatal closing. I'll use the same pair here, so every expectation compares the full block, including lines such as "Error in function: addiofile" and the complete "100 data files are registered already." wording. I could keep `EXPECT_EXIT` and just tighten the regexes. That would still fork, and it still could not inspect the registry after a refusal, which is the point. One true death test can stay in the errorsm suite to pin the real process exit and the flushed stdout. Registry refusals don't need to repeat it.

The subtle part is run state. The opening frame belongs to the first block of a run. When a fork provided a fresh process, every stop saw a clean start. In-process, each stop has to be given one. In the unregistered-names loop I call `datafile_test::new_run()` after every case. After the full-table stop I also call `new_run()`, because the table is full of 100 files and `f.dat` has to register afterwards. For the later refusals I must not reset the registry, or the final check means nothing. So the local `fails` helper calls only `m_errormod::reset_module_state()` before each stop. That makes each message the first block again and keeps `f.dat` registered.

The `cases` array stores `void (*)()`, so those calls stay captureless lambdas. `fails` takes its callable by `auto`, so the cases that need `small`, `six` or `none` can capture by reference. I stream `lines.back()` into the expectation so a failure names the message it was about. Some messages have no "Error in function" line, such as the `filestack(2)` one and the array-size ones. Their expected vectors hold just the single line, and `framed` still adds the frame.

Beyond this file, the `RegistryDeathTest` alias goes away, and the `using` declarations switch from `exactly` to `framed` and `stops_printing`. The write, open and errorsm suites are converted in the same way. `stops_printing`, `framed` and `new_run` need to exist in the shared test header with the behaviour I'm relying on. That includes `stops_printing` unwinding the stop without ending the process, and `new_run` clearing the registry. I should confirm both there.

In the end the tests should pin four things: the exact framed text of every refusal, exit status 1 for each, a fresh opening frame for each stop, and an unchanged registry. After all the refused calls on `f.dat`, `NFiles()` must still be 1 and `filestack(1).NSections` still 0. The out-of-range `NSections` and the bad error-record calls must not partly apply before stopping.